Three test files (the amount conversion tests, the standard form tests and the window command tests) each define their own copies of the expected message boxes: the "more points" box, the warning about digits past the second decimal place, and the failure box. The copies are identical today, but nothing keeps them so. If the wording, style or title of one of these notices changes, every file has to be edited by hand, and a missed copy leaves tests checking stale text. The three expected notices should be defined once and shared by every test that checks them.

Each of these test files opens with its own `const ShownBox` values. In the amount conversion tests there are three: `kMorePoints` (text 数字输入出错, `MsgBoxStyle::kOkOnly`, title 青禾笺), `kWarning` (小数点后第二位后的数字将被忽略, `kExclamation`, 警告) and `kFailure` (你输入的数字太大或者输入错误，识别失败, `kExclamation`, 错误). The standard form tests repeat all three word for word. The command tests repeat only `kFailure`. Every box expectation compares `RecordingRuntime::boxes` against vectors built from these values, so the copies act as the spec for what the user sees.

The cause is plain duplication. Nothing ties the copies to one another, and the failure text is long, with a full-width comma inside it. That is easy to mistype or to update in one place and not the others. I want one definition in the test support area, next to `recording_runtime.h`, that every test includes.

I'll add a support header, `support/notice_boxes.h`, that defines the boxes in the `testing` namespace, where `RecordingRuntime`, `ShownBox` and `toUtf8` already live. The names get a `Box` suffix: `kMorePointsBox`, `kWarningBox` and `kFailureBox`. The suffix says what they are. It also keeps them clear of any short `kFailure`-style name a test might still declare locally in an anonymous namespace, because that name would conflict with the imported one. I could have moved the constants next to the production code that shows the messages and built the expectations from that. I won't, because the tests would then compare the code with itself and stop catching a wording change. The expected text stays owned by the tests, just in one place. The header goes into several translation units, so the definitions need a form that doesn't break the one-definition rule. Namespace-scope `const` or `inline const` both work.

The values must match the current local ones exactly: text, style and title all take part in the comparison. Any difference would fail every failure case across the suites. Sequences matter too. "1.a23" and "1.2😀" expect a warning followed by a failure, and the `DoesNotKeepStateBetweenCalls` test expects two warnings in a row. Swapping the names must not change order or count in any of these.

Beyond the new header, each of the three test files gains the include and `using testing::...` declarations for the boxes it needs. The command tests only need `kFailureBox`. Each file loses its local definitions, and every use is renamed, including the `HugeCase` table and the `StandardFormTable` cases. The `using runtime::MsgBoxStyle;` declarations stay in these files. Whether anything else in them still relies on it needs a look, but keeping it is harmless. The build files probably need no change for a header-only addition, though I'll confirm the support directory is already on the include path. It should be, since `support/recording_runtime.h` resolves.

No behaviour of the code under test changes, so I don't need new test cases. What pins this down is that the existing tables still pass unchanged apart from the names. That shows the shared boxes carry exactly the text, style and title the old copies did, and that no file still holds a stray private copy.